The table frame's loading does not build the four seat information panels, so every piece of seat information (a player's money, face, caste and join button) has nowhere to go, and the code that fills these panels quietly skips them. Loading should build all four panels. Each should start hidden and be placed on the screen in seat order, below the chat, function, exit, emotion and loading panels. A damaged seat-panel resource should stop loading with the usual error box, the same way every other built widget does, rather than leaving the table half-drawn.

At the moment the loading sequence leaves `m_pInfoDialog[0]` null next to the on-demand shells such as the deal control and the chat info dialog. After a full load the screen holds four entries: three panels that register themselves, and the loading overlay on top at index 3. In the registration-order test, `m_pInfoDialog[1]` is the only seat panel in the tail, and it sits before the chat info, function, exit, emotion and loading panels. Code elsewhere in the frame reaches these panels through `m_pInfoDialog[seat].Get()` checks: the anonymous-mode reveal, `SetInfoAvatar` and `FillSeatInfo`. All of those quietly do nothing when a panel is missing. That is why the seat panels can go missing without a crash, and it is also why the gap is easy to overlook.

I want the loader to build all four seat panels as one step. Each panel starts hidden and gets its element ids from the frame. The join button takes 656 plus the seat number. The money label takes 661 plus ten per seat. The face takes 670 plus ten per seat. Giving the ids this way, rather than letting each panel choose its own, keeps all the frame's ids in one place, and the frame needs that to route clicks. After loading, the screen should hold eight entries: the three self-registered panels, the four seat panels, and the overlay last at index 7. `m_DialogList` should hold eight as well. The on-demand shells still load nothing and raise no box.

Order matters for drawing. The seat panels belong in the tail in seat order from 0 to 3, directly before the chat info panel. The seat cards' panel stays at the very front because the base Show places it there. I will build the panels inside the loader, with the other built widgets. The other obvious option is to create them lazily the first time a seat fills, the way the on-demand shells work. I am not doing that because the null checks would then hide any failure, and a missing resource would only show up mid-game as an empty seat instead of as a clear error during loading.

The panels need the caste pictures. If `caste.wad` is damaged, the existing castepic messages still appear, and then the first panel cannot build. It should report "ERROR|load other info 0 fail!!", and the loader should stop at that point. Each seat also has its own file. A damaged `seatinfo2.wad` should produce "ERROR|load other info 2 fail!!". In that case seats 0 and 1 are already built and loading stops before seat 3. Because a failure can land partway through the panels, anything that counts the screen entries after a failure has to count how many panels were built instead of assuming all four or none.

The rest of the frame should probably learn to use the panels once they always exist. `FillSeatInfo` can record the seat's free id and its filled state on the panel. Avatar updates may need to start the panel's avatar animation. Whether the reveal goes through `InfoShow` or another method is worth checking against the panel's interface. Other code paths that branch on `m_pInfoDialog` being null also need a look, because after this change that branch only runs after a load failure.

The tests should pin down the following. All four panels exist after loading, each is hidden, and each carries the three ids above. The entry and dialog-list counts are eight, with the overlay at index 7. The nine-entry tail follows the order given above. In the damaged-file cases, the exact messages for `caste.wad` and `seatinfo2.wad` appear, and the screen size equals the number of built widgets, seat panels included, plus one for the overlay.